When the display-list compile's helper threads create and destroy contexts that share with the window's context, they sometimes do so at the same moment. The renderer's shared-object bookkeeping then goes wrong, and the heap is corrupted when the group's last context ends. Making and ending contexts needs to be serialized, and a test has to be able to prove it.

Right now makeContext calls OSMesaCreateContextAttribs directly, and the GlContext destructor calls OSMesaDestroyContext with no coordination between threads. Mesa counts the holders of a share group's default ATI fragment shader with a plain increment and decrement. If two threads create or destroy contexts in the same group at once, a count can be lost. The shader is then freed while contexts still hold it, and the group's last context frees it a second time. Locking in each caller would not cover every path, so I'll put one process-wide mutex around both the create and the destroy inside the context code. That way every context goes through it.

To test it, I'll make the renderer's create and destroy replaceable through static function pointers in the header. That follows the existing pattern of hasFences, fenceWait and finish. The header comment has to say these are never called by two threads at once. The test wraps both calls to count how many threads are inside at the same time, and holds each one there for a few milliseconds. It starts 6 helper threads together, each running 3 rounds of creating a context shared with the window and compiling a list. It should expect 18 successful makes and never more than 1 thread inside. Because the tests can be rerun in the same process, global test state such as g_heldGoes and the wait counters needs resetting.